At low frame rates a quick tap of a movement key carries the player a whole frame's walk. At 8 frames a second, a 50 ms tap moves the player as far as holding the key for the full 125 ms frame. Input only tells gameplay whether a key is down, not for how much of the frame it was down. Movement should follow how long the key was actually held, including taps that start and end inside one frame, so the game feels the same at any frame rate.

Input today tracks a key's state per frame. It knows whether the key is down, whether it was pressed this frame, and where the cursor was for a press. Each EndInputFrame closes a frame. Nothing records when within the frame an event arrived, so a tap that goes down and up between two frames looks to gameplay like either nothing or a full frame of holding. I want input to stamp each key event with a time from a clock. It can then report the share of the current frame the key spent down, from the frame's start at the last EndInputFrame up to the moment of the query.

The rules need pinning. A key held through the frame gives 1. A key let go partway through a frame it entered already down gives the time until the release, so a release 30 ms into a 100 ms frame gives 0.3. A press followed by a release inside the frame gives the time between them, and two taps in one frame add up. A key that goes down and stays down counts the whole frame, even if pressed late. That keeps a new press responsive, and the controller test allows at most one extra frame's walk for it. Press and release delivered at the same instant give 0.

To test this without real time, the clock has to be injectable. I plan a time source that tests can set to a lambda over a static value and reset with an empty function. The test should drive frames of a tenth of a second and check each case with a tolerance. It should release the key and end the frame between cases so state doesn't leak. The player controller then needs to scale its walk by this share, which its own tests cover.